When the server resets the connection mid-response, the HTTP client reports it as an ordinary close. A body that ends at the close then looks whole even though it was cut short. A reset should end the exchange with OnError, carrying the system's message, so callers can trust close-delimited bodies.

Today closed_by_peer treats every peer close alike. It ends the exchange and raises OnDisconnect. Qt reports a TCP reset through that same close path, so a response body delimited by connection close that is cut off by a reset is delivered as complete. The error path for an open connection is failed(), which builds its message from the socket's errorString. I need a way to tell a reset from a clean close. Qt cannot give me that, so I'll probe the socket descriptor itself. I set up the probe at connected() and release it whenever the socket goes away.

That means drop_connection has to become a member that works on the exchange, so it can reset the probe together with the QTcpSocket. The probe is the last descriptor that keeps the socket open. I'll also split the common tail of failed() into fail(ex, message), so the reset path can report the ECONNRESET text from the generic category and still get the same reading/connecting behaviour. The header comment needs to say this too. A test should check that a reset during a close-delimited body raises OnError rather than OnDisconnect, and that a clean close still gives OnDisconnect.